In a network set-up, a computer's work file that is there but that its reader refuses is not always treated the same way. If the file is cut short, or its counts are not digits, it gives no identity. The set-up then takes it as "no match" instead of as a copy that differs. Unlike a local open, it also never keeps a copy of the damaged file aside.

Any refused work file that exists should count as a copy that differs, whatever identity it gives. It should be kept aside as a local open keeps it, and the box should name that copy. What then becomes of the match is for the network set-up to say.

Today `PartidaSeLeeEntera` backs up the header and hand in memory. It opens the file read-only and runs `LeeCabecera`, then `LeeMano` for the hand the header stands at, and restores the backup. The reader's refusals go out as the reader raises them, and nothing is ever kept aside. On the network side, `copiaRechazada` is only computed when `IdentidadDePartida(IdentidadPartida)` holds. A file cut inside its last record, or with a hand count that is not digits, yields no identity. So it is never checked, counts as no match, and `CopiasDistintas` returns empty for it.

I want the check to be able to behave like `AbrePartida` on refusal. It should keep the file aside through `ApartaFicheroDanado` and show a box that names the copy. I add an `ApartaCopia` flag that defaults to false, so existing callers and the old test cases keep their exact behaviour. I would rather not call `AbrePartida` itself, because it changes the match in memory. This check must leave memory, the file and the other entries as they were, apart from the copy kept aside.

To choose the box after the fact, I read inside a scoped `RechazosRetenidos` and move its avisos out before it ends. That way the reader's boxes are held back, probably instead of being shown on destruction. After `respaldo.Restaura()` there are three paths. Without the flag, or when the match reads whole, or when the file does not exist, I replay the avisos through `AvisaRegistro` as before. If the file exists but could not be opened and there is no pending record 1, nothing was read and nothing can be kept aside. In that case I name the cause with `PruebaLectura`, falling back to `kErrorAccesoRuta`, through `AvisoCarga`, as a start does. Otherwise I call `AvisaRechazo` with `Rechazo::Ninguno`.

One snag sits in `AvisaRechazo`. Its hand note is added whenever `PartidaEnCurso` holds and the refusal is not a header one. After the restore, `PartidaEnCurso` and `NumeroMano` describe the match in memory, not the file checked. The note would therefore talk about the wrong match. I narrow that branch to `Rechazo::Mano`, so `Ninguno` adds no sentence about the match, and I update the comment to say so.

The network set-up then sets `copiaRechazada` whenever the work file exists in the data folder and is refused, passing the flag as true. `CopiasDistintas` must produce this computer's own line even with no identity. With no identity, it returns just that line, since there is nothing to measure the others against. The test should pin down several things with the flag on. A whole file shows no box. A damaged header shows exactly one box that starts with the reader's words, mentions the kept copy, and leaves `200808141530.ddt.dañado` in the folder. A file cut inside the hand 3 record gives "No se ha podido leer el registro de la mano 3 de la partida." and is kept aside too. Neither box says what becomes of the match, and the match in memory stays unchanged. The connection test should also cover the cut and non-digit cases.